Every periodic refresh of the lobby's games list wipes the list and then refills it as the server's answers trickle in. For a moment the player sees no games, and the rows jump about. A Join clicked during that window can fail or join a different game from the one the player picked. The visible list should stay as it is, and stay joinable, until the refreshed listing has fully arrived, and then change in one go. A refresh that the server never answers should still end with an empty list, but only after the server has had a fair time to reply.

Today `StepLobby` checks whether `nextListTime_` has passed. If it has, it calls `ClearGames`, which empties `games_` and `gameOrder_` and posts a list clear, and then it sends `kListGames`. Each record that `HandleLobbyFrame` accepts is put into `games_`; if it is new, its id goes to the end of `gameOrder_` and a line is posted at once. So between the clear and the last record, `gameOrder_` is short or empty and the rows are being rebuilt. A join by row index in that gap points at nothing, or at whichever game happens to have landed in that slot. The on-screen list also blinks empty on every refresh.

The server's listing has no end marker, so I can't simply wait for "done". I'll treat a refreshed listing as whole once records stop coming: no record for `kListQuietMs` (300) after the latest one, or `kListAnswerMs` (3000) after the request if nothing comes at all. While a refresh is under way, records go into a separate `listedGames_` and `listedOrder_`, and each one sets the deadline to `kListQuietMs` after it. The live `games_` and `gameOrder_` stay untouched, so a join uses what the player sees. When the deadline passes, `FinishListing` swaps the two sets and, under the same lock, posts a clear followed by every line. The main thread then replaces the rows together instead of showing an empty list. I considered not clearing at all and merging records into the live map. That fails because games that have ended would never leave the list. Updating in place during the refresh still reshuffles rows under a pending click.

Edge cases come next. The listing right after log in is not a refresh, so `listing_` is false and records show immediately as before. A record that arrives after a listing has been judged whole also goes straight to the live list, with the same rule that a second record for a known id updates it in place. I'll pull that rule into a small helper shared by both paths, along with the line text. `ClearGames` must also drop any half-gathered listing and reset `listing_`. Otherwise a stale swap could later overwrite a fresh lobby. `FinishListing` runs after the receive loop only when `error_` is not set. Its check is `ClientNow() < listingWholeTime_`, so the swap happens exactly at the deadline.

The header needs the two constants, the new members, and declarations for `StartListing` and `FinishListing`. `StartListing` takes the `now` that `StepLobby` already read, so the send time and the answer deadline agree.

Tests: a new case logs in with one game, triggers a refresh, and delivers two records. It should find the count still at one and nothing posted. After the quiet spell it should see exactly a clear and the two lines in server order. A Join on row 1 during a later refresh should send the join for the game shown. The existing refresh test has to change. An unanswered refresh keeps the old game at `kListAnswerMs - 1` and empties only at `kListAnswerMs`, still with a single clear posted.